The segmentation module offers face parsing through ONNX Runtime, but there is no TensorRT back-end, so users with a built engine cannot run face segmentation at TensorRT speed. A `TrtFaceSegmentation` class is wanted that builds or loads an engine, runs batches through it, and returns the class scores. It should refuse engines whose outputs the parser cannot read, with a clear error. Separately, the ONNX back-end's initialisation reads the session's first input and output in a way that may not hold a valid object, and that should be made reliable.

The ONNX back-end in this file builds a session in `onnx_initialize` and reads the name, shape and type of the first input through small lambdas. Each lambda returns whatever indexing the `get_inputs()` or `get_outputs()` result yields. Because the return type is deduced, that is probably nanobind's item accessor, which refers back to a temporary list that is gone by the time `.attr("name")` runs. I want each lambda to return an owned `nb::object`, so the element is resolved while the list is still alive. The behaviour stays the same, only the lifetime is fixed.

The main need is the missing TensorRT class. Other back-ends seem to go through shared kit helpers (`trt_construct`, `dynamic_shape_build`, `trt_setup`, `trt_execute`, `TrtShapes`, `EngineNames`). I'd rather use those than hand-write engine loading, buffer allocation and context shape setting here. I still need to check their signatures and confirm that `g_trt` is declared next to `g_onnx`. Construction asks for a bf16 build with dynamic profile tuples (1, 1, 16) and (512, 512, 512) and a workspace of 2147483648 bytes. I need to confirm how `dynamic_shape_build` reads those two tuples before I rely on them.

The parsing code downstream expects float32 scores of N x 19 x 512 x 512. An engine with a different element type or a different fixed dimension would make the engine write past the output buffers, or make its results be misread. So at setup I check every output: the dtype, mapped through `trt.nptype` to a cupy dtype, must equal float32, the rank must be 4, and dims 1 to 3 must each be either negative (open) or equal to 19, 512 and 512. Anything else raises ValueError naming the tensor, its dims and its dtype. The batch dimension is left unchecked on purpose, because it varies.

For the input, I take the first name the engine reports, or "input" if it reports none. I record `output_names` in engine order. If the input has at least four dims and both height and width are positive, `input_size` becomes (width, height). Open dims leave the role's default in place. Looking up `d_inputs[input_tensor]` before this means an engine with no input fails with a KeyError instead of going on in a broken state. I use `initialize_fn(trt_initialize, false)`, and I need to check what that flag means for this role.

In forward, the context's input shape is set from the batch. Every output is re-made for the batch size, with the fallback shape (N, 19, 512, 512) wherever the context leaves a dim open. After execution I return a `cp.copy` of the last output, so the caller does not hold a buffer the next call will overwrite. With no outputs the method returns None. Using the last output rather than the first matches what I expect the parser to consume, but that is worth confirming against the ONNX path, which returns every prediction.

Tests should pin down several cases. A float16 output, or one with a fixed 20-class dimension, should raise ValueError with the readable message. Open output dims should be accepted. A fixed input of 512 x 512 should set `input_size` to (512, 512). An engine with no inputs should raise KeyError. Forward on a batch of N should give a cupy array of shape (N, 19, 512, 512) that is a separate copy of `d_outputs`. On the ONNX side, initialisation should still fill `input_name`, `input_shape` and `dtype` correctly.